The service manager's watchdog can only tell whether the process is alive. It cannot tell whether the TCP listener still takes connections. If the accept thread has exited, or has been stuck handing one connection on for too long, the watchdog keeps getting fed and nothing restarts us. We need a query, callable from any thread, that reports whether the listener is really accepting, given a time limit.

Today TcpListener::Active() only reports whether the listening socket is open. The socket stays open even when AcceptLoop has returned: the current loop simply returns as soon as accept gives back a closed socket. It also stays open while Take blocks on a single connection. Neither case is visible from outside, so a watchdog built on Active() would keep feeding a listener that is dead. I want two pieces of state that other threads can read. The first is an atomic flag that is set in Activate before the thread starts and cleared when the loop exits. To make that happen I'll change the early return to a break so the exit path always clears it. The second is an atomic timestamp that records when handing the current connection on began.

I'll use the steady clock in milliseconds and store zero for "waiting". The stamp is clamped to at least 1, so a real timestamp can never read as zero. The new Accepting(limit) returns false when the loop isn't running and true while the thread is waiting. Otherwise it compares the elapsed time against the limit with <=. The timestamp is reset after Take, and also after the catch, so an exception doesn't leave it stale. InterfaceServer needs a forwarding Accepting that returns false when there's no listener. The watchdog feeder probably needs to be switched over to it, which still needs a look. Tests should cover these cases: false before Activate, true while idle, false once the loop has ended, and false when Take overruns the limit.